Saving a film writes several files one after another: the film's row, the rows of each of its detail lists, and, for a new film, the id counter in the header. Each file gets its own protection against a torn write. A crash or power cut between files can still leave a film row saved while its cast or other detail rows are not, or a counter out of step with the rows. One save should land whole or not at all, across every file it touches, and should be finished at the next opening if it was cut short.

Today `FilmTable::updateRow` locates the row and calls `writeCurrentRow`, which opens a `RowRedo` record for the films file alone. It writes the row, updates `m_ids`, and finishes the record. Only after that does `savePages` loop over `kSaveOrder` and have each detail list save itself. In `DetailTable::saveRows` each list takes its own lock around `detail_file::saveRows`. `appendRow` first calls `m_database.issueFilmId`, which writes the header by itself. It then writes the row under a separate redo record and truncates back to `old_length` if that write throws. `finishInterruptedWrite` can only replay a record for the films file. Every step is protected on its own, but nothing ties them together. A kill after the film row but before the cast rows leaves a half-saved film, and a counter written before a row that never arrives is also out of step.

The fix is a single database-wide record per command, a `WriteBatch`. Every write of the command is added to it. The record is written and flushed before any file is touched, and the comment promises one record and one flush per file written. `recoverRedo(paths)` replaces the per-file `replayRowRedo`. I considered keeping per-file records and ordering them carefully, but no ordering of separate records makes two files change together. The header counter also has to be in the batch, so `issueFilmId` becomes `reserveFilmId(..., batch)` and the standalone `writeHeader` helper in the database code goes away.

Because nothing is written until `commit`, the in-memory bookkeeping cannot be updated inline any more. `addRowWrite` takes a read-only table and an explicit offset, so update and append share it. It adds the row to the batch and registers an `onCommitted` callback. That callback stamps the file afresh, sets `m_ids[row]` or pushes a new id, records the own write, and calls `OwnRowWrites::record`. An `onFailed` callback forgets the ids. One behaviour changes deliberately. The old update path resized `m_ids` with zero rows for a write past the end, and now such a write just forgets the ids so the table is read again. The row index is computed from the offset and `kRowSize`, not from `current_offset`.

In `appendRow` the new id is placed in `m_current` before the row is queued, so a failed commit must put `previous_id` back, because no row holds that id. `current_offset` and `m_holdsRow` change only after a successful commit. The old truncate-on-failure goes away here. Whether the batch cuts back a failed append, and how it handles a trailing partial row, still needs a look in the batch itself.

Other changes follow from this. `DetailTable` gains `saveRowsInto(batch)`: it plans the writes with `planSave`, adds them, and updates the index, `new_row_pending` and the full-file message only in its commit callback. A standalone `saveRows` takes the lock, recovers and commits its own batch. `m_pages.saveRows` must take the batch. `deleteById` uses `recoverRedo` too. `deleteRow` finishes and then calls `settleRedo`, because a record must never be written into the rewritten copy, whose rows sit at other offsets. `createMissing` removes a leftover record when there is no header, so that a previous database's command is not written into fresh tables.

Tests should pin down four things. A commit writes every file, runs its callbacks, and leaves no pending record, so recovery reports nothing. A command cut short at either the record-written or the files-written step, even with a half-written row, is finished whole at the next opening. A failed command is never finished later. Finally, an update or append that fails leaves `m_current.id` and the cached ids consistent.